Some lines in the sample-log reader and the sample pack/file reading code run past the project's line-length limit. Examples are the whitespace check in trimmed, the early returns in readLine, the "takes N parameters" message, and the read function declarations and definitions that have a long path parameter. These long lines are hard to read side by side and in review, and they stand out against the rest of the code base. Please wrap them to fit the limit, and keep behaviour and message texts exactly as they are today.

The code works, but several statements run well past the column limit the rest of the project seems to follow. These include the trailing-whitespace loop condition in trimmed, the "expected Name(...);" early return in readLine, the error that joins the operation name, itoa10(count) and " parameters", and the if-with-initializer in readSampleLog that hands readLine's problem to Status::failure. The companion pack/file code has the same long lines in readRow, checkSize, readSamplePack and readSampleFile, and in their declarations in the header.

This is formatting only. I break lines the way an automatic formatter would, probably clang-format at about 100 columns. Long conditions break after &&. Guarded returns move to an indented next line with no braces added. The concatenated message splits before a + operand, aligned under the first operand. Long parameter lists wrap with the continuation aligned to the opening parenthesis. I could refactor instead, for example pulling the whitespace set into a named constant or adding a helper that builds the message. But that widens the change beyond its purpose and makes review harder, so I leave every token as it is.

The main risk is changing meaning by accident. A brace-less if that becomes two lines must still guard only the return. The string pieces must stay identical, including the space before "takes" and before "parameters", so the error text callers see does not change. The header declarations must still match the definitions. Existing tests of the readers and their error messages should pass unchanged. No new test is needed beyond building and running the current suite, and it is worth checking that a formatter run over these files leaves them as they end up.